The logic engine's sentence test carries a table entry for the "one open cell left" deduction that probably repeats coverage found elsewhere. Trim it so the table only keeps cases that test something distinct. This is part of a wider tidy-up of repetitive test fixtures.

SentencesNameCellsRunsAndCombinations walks a table of small grids. Each entry gives a step count and the exact sentence the engine should produce. One entry builds a three-by-three puzzle whose 4 down has a single open cell. It expects the sentence "has one open cell left: 4 - 1 = 3, so row 2, column 2 is 3." The other entries cover the only-combination case (16 across, 7 + 9) and the two-step pair case in 10 across. The last-cell subtraction is the simplest deduction. It is probably already pinned by a dedicated test, so this entry adds upkeep rather than coverage.

I will drop only that entry and leave the surrounding cases untouched. The table still exercises run naming, cell naming and combination reasoning. Before removing it, I need to confirm that the one-open-cell wording, including the subtraction phrasing and the en-dash range in the run name, is still asserted somewhere. Otherwise a wording regression would go unnoticed. After the trim, the remaining entries should still pass unchanged.